The Convert page shows only a bare number in Result. A user can't see at a glance what was converted into what, for example that 100 degrees Celsius is 212 degrees Fahrenheit, without reading both lists. I want the whole conversion written out in words just under the Result, and it should follow every change of input or unit. The page must not grow wider when that sentence is long. The full text should still be reachable and copyable, and it should be named so screen readers can find it. The page also should no longer hard-position its top rows by pixel arithmetic.

Right now OnInitDialog ends by calling LayOutTopRows. That function takes the template geometry of the Convert field, moves it to y 0 and trims 7 pixels off its height. It stretches the Convert label from x 4 to its old right edge, then stacks Result 3 pixels below at the same size and stretches the Result label the same way. It also sets the placeholder text in Convert as a side effect. All of this assumes absolute, dialog-unit geometry. The platform Dialog base is moving to a QGridLayout, so these setGeometry calls would either fight the layout or be overwritten by it. The layout now has to decide positions. The only part worth keeping is the placeholder, so I set it directly in OnInitDialog and delete LayOutTopRows along with its declaration in the header.

The new feature is a label with the control ID IDC_CONVERSION. I bind it in DoDataExchange as m_staticConversion, next to the other statics. Its place in the row order (Convert, Result, conversion, From, To), its accessible name and its selectable text should all come from the control template and the creation code, which I still need to check. The words themselves come from a ConversionLine helper taking the input text, the page kind, and the from and to UnitEntry. I include convert/conversion_line.h for it.

UpdateResult is the one spot where the input and both selected units are known. It already returns early when either index is out of range, which is how an empty page converts nothing. So I compute the line there, after ResultText. I pull fromUnit and toUnit out as references, so both calls use them and I don't index the table twice. Result is written only when ResultText returns a value, but the conversion line is set every time. That way it follows every edit, including the placeholder state, where the test expects empty text. I take it on trust that ConversionLine returns empty for the placeholder; that's worth checking.

Width is the edge case. A label inside a grid layout reports its text width as a minimum, so a long sentence would widen the whole window. Setting the horizontal size policy to Ignored lets the text run past the edge instead. I also set the tooltip to the same string so the whole sentence is available on hover, and selection-copy covers the rest. The alternative was eliding text myself, but that needs a resize handler and loses the copyable full string.

Tests should stop pinning pixel rectangles. They should check relations instead: each label sits left of and level with its control, and the rows come in order top to bottom. The list labels are words that match each list's accessible name and sit at the list's top. A second test should drive a temperature conversion and check the line after typing, after changing units, and after reversing. It should also check the accessible name "Conversion", that the text is mouse-selectable, and that the text starts empty.